The controls in the memo window's top row (the search box and the key controls) are supposed to keep their distance from the window's right edge. When the top row changes width for any reason other than the main window being resized, they stay where they were and end up misplaced. They should be laid out again whenever the top row's own size changes.

Right now TfrmMemo::resizeEvent calls PlaceTopRow only when the main window itself gets a resize event. The controls are placed against TopRow's width, but TopRow can probably change size without the window resizing: the layout settling after the window is shown, a toolbar or dock changing, or a geometry update that arrives after the window's resize event. In those cases PlaceTopRow either runs against a stale TopRow width or does not run at all. Tying the placement to TopRow's own resize fixes the cause, so I install an event filter on TopRow in the constructor. I override eventFilter, declared in the header, to call PlaceTopRow on QEvent::Resize for that widget and then hand every event on to QMainWindow. I drop the call from resizeEvent, which keeps only FormResize under Application->Guard. Subclassing TopRow just to hook its resize would be heavier.

The filter only calls PlaceTopRow and never eats the event, so TopRow still gets its resize normally. PlaceTopRow has to move only child controls and never resize TopRow, or it would trigger itself again in a loop. That needs a check. A test should resize the window and also change TopRow's width independently, and in both cases check that the search box keeps its right-edge distance.